The per-entry record class is still called TCatalogNode, and it lives in catalog_node.h. That name suggests a tree node, but the class is really the packed field record that a tree node carries. Give it a name that says what it is, and update every use across the codebase so it still builds and behaves as before.

In this file, AddRecord and LoadLibraryTree each build a fixed-size fields array typed as TCatalogNode::Fields. They fill kFileName, kFullPath and, in AddRecord, kFileSize and others as string views. Then they hand the array to a node appended to the tree. The class behind that type holds the packed per-entry data, with shared slots for extension, kind and disk. It is not the tree node itself, because CatalogTreeNode already has that role and holds it as `record`. Its current name keeps confusing the two. I'm doing a pure rename to EntryRecord and moving the header to core/entry_record.h. A typedef alias would leave two names in circulation, so I'm not adding one.

Every user must change together: the scanners, the delimited writer, the catalog reader and writer, the parallel walker's job records, and the search code's vectors and sink. In this file only the two Fields declarations change. The include here probably needs a look if it names the old header. Nothing about layout or behaviour changes, so the existing tests should pass untouched. A clean build is the real check that no old spelling survives.